The settings-file tests build a reference to the Moon in two different ways. The selection test resolves it against the database first, but the "without the station" test uses only the bare solar-system ID. If that bare reference does not survive being written to settings and read back, the second test passes for the wrong reason: nothing is selected because the Moon reference was broken, not because the station is missing. Both tests should start from the same Moon reference, one known to resolve and to round-trip through settings, so each checks only what it claims to check.

In OnlyASatelliteSurvivesAsTheSelection I currently build the Moon ID with setSkyObjectID for kSolarSystemFile index 10, fetch the object through getObject, assert it exists, and refill the ID from the object with setSkyObjectIDFromObject. WithoutTheStationNothingIsSelected stops after setSkyObjectID and writes that thinner ID out as SelectedObject. That test expects nothing to be selected when there is no station. A reference that fails to load would give the same result, so the test cannot tell a missing station from a broken Moon ID.

I'll move the Moon construction into one helper that takes the FileWorld, so both tests share it. The helper should also check what the tests rely on: that the object resolves, and that objectIDToSettings followed by objectIDFromSettings succeeds. It has to return a value, so ASSERT_TRUE no longer fits. I'll use EXPECT_TRUE and only call setSkyObjectIDFromObject when the object is non-null, so a failed lookup is reported without dereferencing null. The settings list produced for the round-trip check must be freed with CSettings::deleteList, since the tests own what objectIDToSettings returns. The scoped object is released when the helper returns, before the test writes the file, which is fine because the ID carries everything needed.

The satellite test keeps its assertions as they are. It still expects the station to replace the non-satellite Moon. The no-station test now gets the fully resolved ID, so its empty selection can only come from the missing station. One thing I still need to check is that FileWorld(false) still loads the solar-system data, so getObject finds the Moon there too. If it doesn't, the helper's expectation will fail and report it, which is the signal I want.